The -1 m lowest allowed pressure head is written as a bare literal in the pumping head code and in the system curve, instead of coming from the one shared limit. Both places should use that single limit, so that changing it once changes every calculation consistently.

Today MinimumPressureLift compares the 4-byte lowest head against a literal -1.0f and lifts by -1.0f minus it. SystemHeadByNodes also starts its running minimum at -1.0, and SystemCurve::HeadFrom repeats the same comparison. PressureHeadLimit already exists as a float constant next to the gravity flow code, but the pumping side does not use it. I am moving that constant, with its comment, into the header that holds the year-independent pipe data. That header is probably already included by both the pumping code and the gravity code. Then all three spots can refer to it. I prefer this to adding a second copy of the constant, because two copies could drift apart.

The comparison stays in float, because PressureHeadLimit is a float and the head is converted with ToFloat or a static_cast first. Starting lowest at the limit instead of at -1.0 gives the same value, since -1.0f is exact in double. A test should pin down two things. A lowest head exactly at the limit gives no lift. A head just below the limit gives a lift equal to the difference, and SystemHeadByNodes and HeadFrom should agree on that.